When a write to the terminal blocks because a pty sits in front of a slow link, answers that arrived in the meantime are read together right afterward. The pacer then takes their close reading times as the link's speed and overestimates the rate. The rate estimate should stay near the real link rate after such blocked writes, so that frames are not overpaced.

Right now `Written` only sets `lastSent_`, and `Answered` takes a rate sample from the bytes delivered since the previous answer divided by `now - lastAnswer_`. If a write blocks behind the pty buffer, several answers pile up and are read one after another when it returns. The gap between `lastAnswer_` and `now` then shrinks to almost nothing and the sample blows up. Because the pacer keeps the largest of its samples, one bad sample lifts the rate for a long time.

My plan is for `Sent` to record when the write began. `Written` moves out of line, and if the write took longer than a small threshold (about 2 ms), it stores the span as held. `Answered` skips the sample whenever the previous answer was read inside that span or shortly after it. I prefer this to clamping or averaging samples, because a late-read answer tells us nothing about when it really arrived. A test should simulate a pty buffer feeding a 125000 B/s link, with a large frame among small ones, and check that the rate never climbs well above the true rate but still comes close to it.